Exchanges can hang or spin far too long. On protocol 1.0, a time-out of 0 makes the port wait for ever on a silent device, when it should give up at once. A negative time-out from a device description arrives as a huge unsigned value and means an effectively endless wait. When the far end of the line vanishes mid-exchange, reads fail at once but the exchange keeps looping until the deadline. Every exchange should end within a bounded time, and a dead line should fail immediately with the port's own error text.

Today `SetTimeout` stores `ms` as given. For protocol 0 it always calls `SetTimeouts(1, ms, 0, 0, ms, false)`, so a 0 turns into all-zero read time-outs, which the port reads as "no limit". A signed value from the description, such as -1, reaches us as `0xFFFFFFFF`. In `ReceiveV2`, `left` is cast to `int`, so a deadline that far out does not fit. I will clamp to a fixed maximum of 60000 ms and give the limit a name in the header so tests can compare against it. For 0 ms I will send protocol 0 down the polling path that `SetPollingTimeouts` already serves for 2.0, so a read returns with whatever has arrived. I am not inventing a new port mode. I will widen `left` to `long long` and cast only the small value handed to `WaitReadable`.

In the receive loop, only `kPortClosedError` ends the wait early. A hung-up line gives a different error, EIO judging by the test I plan. Each read then fails instantly, and the loop spins until the deadline. Any negative read result should end the exchange with `ErrorText()`. I cannot see a case where a failed read is worth retrying here. Also, once `left > 0`, taking `std::min(left, 1)` is always 1, so I will pass 1 directly.

The test should pin down three things. A time-out of 0 against a silent device fails quickly with "Устройство не отвечает". Each of 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000 is stored as the maximum, and the write time-out constant matches it. A pty hang-up mid-exchange fails promptly with the EIO text. Shutdown paths that close the port to end a blocked exchange probably depend on this too, so they need a look.